When zwx builds a data file (compile, compile-po), the problems that check would later warn about are reported only under --check, and only as errors that stop the write. Without --check they pass silently, so people learn about them only if they run check separately. The build should always report those findings as warnings at name:LINE, pointing at the section's line when no entry line applies. Under --check they should still be errors that keep the file from being written.

Today ZwxCmd_WriteData opens the built image with ToolData_OpenBytes and runs ZwxCmd_CheckFindings only when options.strict is set. Each finding goes to io->err as "name:LINE: error:", or bare "name:" when no entry line is known. lines is a plain vector of per-section entry lines, so a finding with no entry, or with an entry the table does not cover, gets no position at all. I move the check out of the strict branch so that it always runs. The label is ": warning: " normally and ": error: " under strict, and the "not written (--check)" exit with ZWX_EXIT_FINDINGS stays limited to strict. A nonstrict build writes the file anyway.

For positions I replace the bare vector with a small ZwxLines struct. It keeps the per-section entry lines and adds each section's own line, with 0 meaning the section has none. A finding first looks up its entry's line in the message section, falls back to the section's line, and otherwise gives just the name. All the bounds checks stay in place so that short tables cannot index past their end. The header comments change to match. The compile and compile-po callers probably need to fill sections now, so they still need a look. Tests should cover a nonstrict build that warns and writes, and a strict build that errors and does not. They should also pin the section-line fallback for a finding that has no entry, and bare-name output when lines is null.